Little-endian byte helpers such as StoreLe32, and HexText alongside them, live under the audio frame plugin in the audio namespace. Yet they are general byte utilities, and test code that is not about audio, like this MGI/MVE/VOC scanning test, depends on them. They should live in a shared common place so any plugin or test can use them without pulling in audio frame internals.

Today this test builds a fake MGI file in LongMgi. It writes a magic value and then fills little-endian header fields and section descriptors with audio::StoreLe32, included from plugins/audio/frame/little_endian.h. Nothing about that work is audio-specific. The header exists only because the helpers happened to start out in the audio frame code. I'm moving the little-endian and data-string helpers to plugins/common and putting them in a common namespace. For this file, that means changing the include to plugins/common/little_endian.h and every call to common::StoreLe32.

The other choice is a forwarding header or a namespace alias left in the audio directory. That would keep the false dependency alive and hide it, so I'd rather update every caller directly. The BNK decoder test needs the same update for StoreLe32 and HexText. Other callers still need a search, and build files probably need the new location. Behaviour must stay byte-for-byte the same, so the existing tests serve as the check: the synthetic MGI and BNK files must come out identical and scan as before. No new test is needed beyond a clean build and a green run.